The picture decoding fuzz target gets flooded with log output from the underlying decoder library whenever it reads a broken image. That is expected for fuzz input, but it clutters the output and slows each run. The decoders should stay silent while fuzzing.

Today the fuzz target hands arbitrary bytes to the JPEG, PNG and GIF decoding behind PictureCodec.h. The decoders are backed by libav, which writes a warning or error through its logger for every malformed picture. With fuzzed input nearly every case is malformed, so the logging is noise, and formatting and writing it costs time on each iteration. I want libav's log level set to AV_LOG_QUIET once for the whole process, before any input is tried. LLVMFuzzerInitialize would also work, but a namespace-scope static whose initializer calls av_log_set_level keeps the setup local to this file and runs before the first call of LLVMFuzzerTestOneInput. It needs [[maybe_unused]] so the otherwise unread flag does not trigger a warning. The libavutil log header has to be included inside extern "C".

This only silences logging. Decoding results and the Bitmap checks in the fuzz body stay as they are. The target probably has to link libavutil directly, and that still needs checking in the build files.